Playlists that other players save as extended M3U under a .txt name or with no extension open as bare lines today: every #EXTINF line becomes an entry of its own and the titles and lengths are lost. Such a file should open as extended M3U when its first line says #EXTM3U. A file named .m3u should still be read as plain lines. Separately, an entry that names a FIFO or a device counts as an existing file, so a save that reads each entry's tag can block for good. Only regular files should count as an entry's file.

Today `formatToRead` decides by extension alone and falls back to M3U for any other name. `readPlaylistBytes` then switches on the format and sends M3U through a local `m3uItems` helper built on `M3uSplitter`. Each entry is resolved with `resolveEntryFile(..., entryFileExists)`, and `entryFileExists` only checks that the path is there and is not a folder. A FIFO or a character device passes that check. The export later hands `item.file` to its tag reader, and opening a FIFO for reading can wait indefinitely. The same switch-on-format knowledge appears again in the export's `bytesOf`, so each format is described in three places.

For detection, a name that matches a known suffix keeps that format. Only when `formatOfName` finds nothing do I open the file and look at its first bytes. A small fixed buffer of 16 bytes is enough for the check and for a leading BOM. I pass what was read to `beginsExtendedM3u` and return M3U8 if it matches, else M3U. If opening or reading throws `IoError`, I return M3U so that the later read reports the failure in the usual way rather than here. A negative read count is clamped to zero. An .m3u that begins with #EXTM3U stays M3U on purpose, because its suffix decides.

For entry files I am adding `isEntryFile`. It first calls `entryFileExists` and then, outside Windows, constructs a `RegularFile` on the path. That class inspects the file before it opens it, so it refuses a FIFO or a device without blocking, and I treat any `IoError` it throws as "not an entry file". On Windows the existence check is enough. Both the reader's resolution and the export's fallback in `readAll` should switch to `isEntryFile`.

Rather than adding more switches, I'll turn `kFormats` into a public table of `PlaylistFormatRow`. Each row holds the suffix, the dialog filter, a whole-file reader and a writer, and `formatRow` indexes it by enum order. Plain M3U gets null read and write pointers, because the window streams its lines so a playlist of millions of lines needs no second copy. `readPlaylistBytes` therefore throws `std::invalid_argument` for M3U instead of handling it, and `m3uItems` and the M3u.h include go away. On the export side, `bytesOf` goes and `run` throws for a row without a writer. The `format_ != M3u` guard before `readAll` also drops, since M3U no longer reaches the export. Callers that still pass M3U to either path need a look.

Readers now take an `EntryFileLookup`. XSPF can use it to choose between readings of a location. M3U8 and PLS get thin wrappers that ignore it. Building the lookup once as a lambda over `playlistFolder` also gives every item its file through the same function.

Tests should cover several cases. An .m3u8 with bare lines reads as M3U8. An .m3u beginning #EXTM3U stays M3U. A .txt beginning with a BOM, #EXTM3U and CRLF becomes M3U8, and a file with no extension holding just "#EXTM3U" without a newline does too. A .txt whose #EXTM3U is on a later line stays M3U, and a missing file falls back to M3U. In entry resolution, a FIFO named pipe.mp3 and a folder named folder.mp3 must resolve to no file while the real song still resolves every way it is spelled. The filter-list assertion in the save-target test can go, since the table now defines that order.